The fuzz harness drives the Lawley interval machinery on random problems and requests, but it never asks the validity question. As a result, that entry point gets no fuzz coverage for malformed predictor lists, out-of-range indices, odd levels or undersized workspaces. The harness should also pose a randomly built validity question on the same problem and request. It should then check that rejected inputs leave the outputs untouched and that accepted inputs produce sane, fully written results.

The fuzzer currently builds a problem and request from the input bytes and exercises the interval routines. It checks that outputs are written, and it checks that the summary's failed_resamples count stays between zero and resamples. The validity routine in tolbe/validity.h is not reached at all. I want to reuse the same problem, request and summary rather than build a second setup, so that odd request settings reach both paths. The question is drawn from the remaining bytes. The predictor count runs from 1 to 4. Each predictor index and the criterion are taken modulo 7 minus one, so -1 and indices past the end occur. The index taken modulo 5 minus one can also be -1. The level is sometimes an arbitrary value from in.value() and otherwise a fraction of 256. I size the workspace from lawley_validity_workspace_size, and I fall back to an empty buffer when it returns SIZE_MAX, so that the impossible-size path is hit instead of attempting a huge allocation.

The output arrays are prefilled with the untouched sentinel and sized by validity_values for the predictor count. On invalid_argument, every estimate must still be untouched, and the harness returns. For any other status, every estimate and standard error must be written. No standard error may be negative, and no lower bound may exceed its upper bound. I leave the lower and upper bounds unchecked for being written, because some statuses may legitimately leave intervals unset. I still need to check that this matches the routine's contract.